Sounds in the game have three problems. A sound file whose name differs from the requested name only in letter case is not found, so on case-sensitive file systems it silently never plays. The volume setting maps 0..10 straight onto linear loudness, so low settings sound far too quiet. Some sounds also play even when the player has switched sound off. Sounds should be found regardless of case, volume should follow a sensible decibel curve, and the sound on/off setting should always be honoured. A missing file must still never stop the game.

Today QtScherm::speelaf builds the path from programmapad plus the requested name and returns if QFileInfo::exists fails. On a case-sensitive file system, a file stored as "hypotheek.wav" is therefore skipped when the game asks for "Hypotheek.wav". I keep the exact-path check as the fast path. Only when it fails do I list the files in programmapad with QDir and use the first entry that compares equal ignoring case. If nothing matches, I still return quietly. The volume is currently volume/10 as a linear factor, which makes 0 silent and the low steps barely audible. I am switching to a decibel scale: 0 maps to 10.4 dB below full and 10 maps to 0.4 dB below, converted with pow(10, dB/20). That needs std::pow, so the includes should probably be checked for cmath.

The sound on/off setting, g_.inst.geluid, is not checked at the formActivate call site, which calls scherm_.speelaf directly. I am adding an Engine::speelaf wrapper that checks geluid == 1 and passes the volume, and pointing callers at it. Any other direct scherm_.speelaf calls still need a look. Tests should cover: a case-mismatched name resolves to the real file, a missing file returns without creating a player, the endpoints 0 and 10 give the expected gain, and out-of-range volumes are clamped.